The per-payment-means totals (cash, card, credit) that the history and cash-closing queries return are still compared as floating-point amounts. Money elsewhere is moving to an exact money type, and these totals are moving with it. The range-totals test for purchases, sale discounts and supplier payments still asserts on raw doubles with approximate equality. It should check the returned totals as exact money values, with the same expected figures as before. That way any rounding drift or type mismatch shows up as a failure instead of being absorbed by tolerance.

The test RangeTotalsByPaymentMeans loads purchase, discount and supplier-payment rows for one day. It then checks the fields of TotalesMedioPago from totalComprasGastosFechas, totalDescuentosVentasFechas and totalPagoProveedoresFechas with EXPECT_DOUBLE_EQ. The TotalesMedioPago fields are now Dinero rather than double. This matches the cash-closing code, which keeps its totals as ::Dinero, accumulates with += and tests with EsCero. So EXPECT_DOUBLE_EQ no longer fits the fields. I compare with EXPECT_EQ against constructed Dinero values, which also makes the assertion exact.

For literal pesos I use Dinero::DePesos: 13000 and 5000 for cash and credit purchases, 0 for card, 2000 card discount and 700 cash discount. The comment about the invoice-"0" discount stays. The hour-filter table keeps its double fields, with negative or zero cash and card amounts per cutoff hour. I convert each one with Dinero::DeCampo, the constructor the panel test also uses for table-driven doubles. I don't change the struct to Dinero because the table reads well as plain numbers, and the `<< c.hora` context still tells me which case failed. The empty-range check, where the start date is the day after the end date, becomes a comparison with DePesos(0).

Zero and negative values matter here. Zero totals must compare equal to a freshly built zero Dinero. Negative supplier payments have to survive DeCampo unchanged. The expected numbers themselves stay the same, so the test still pins the query semantics and only the representation changes. Sibling tests for the non-range totals, the cash panel figures and the account note balance need the same treatment. The closing report also has to format Dinero through Monto.